The loopback test HTTP server answers "Expect: 100-continue" with an interim "100 Continue" response while a request body is still arriving. Its header comment also advertises this support. The test server should stop doing this and stop claiming it, so it only handles keep-alive, pipelining, and Content-Length or chunked bodies.

Today, when a request is incomplete, the parser calls _continueIfAsked. For a chunked body this happens only when the connection isn't _busy. For a Content-Length body it happens when fewer bytes than the declared length have arrived. If the Expect header, lowercased, equals "100-continue" and _sentContinue is false, it writes "HTTP/1.1 100 Continue" straight to the socket. After a request is fully consumed, _sentContinue is reset. This interim write bypasses the ordered response path, which complicates pipelined and busy handling. I'm dropping the feature entirely: the helper, the _sentContinue member, and both call sites. Trying to keep it correct is more work than the tests need.

Incomplete requests now simply return std::nullopt and wait for more bytes. A client that does send Expect will probably just wait for its own timeout and then send the body anyway, so behaviour there degrades gracefully. The class comment in the header must drop its mention of "Expect: 100-continue". I should also check that no test depends on the interim response. A test could pin down that a request carrying Expect is still recorded and answered only with its scripted response, with no 100 line first.